The program has no notification-area presence. It should put an icon in the system tray while it runs. Minimising the window should hide it completely, leaving only the tray icon, and restoring should bring it back at the same place. The tray picture is the 16×16 diamond, clear outside its shape, held as the only image in the form's image list. If the session has no tray host, start-up should fail with "Cannot Create System Shell Notification Icon" before any page is fetched. A failed first refresh must leave no stray icon behind. A restore request that arrives during the first refresh must not show the window early.

Today the form owns the labels, the seven images, `NMHTTP1` and `Timer1`, and nothing else. The tests cover start-up, failed first refreshes, an unresolvable host and the layout. Nothing in them says anything about a tray. The form header is gaining `TrayIcon1` and `ImageList1`, and a `TrayPicture()` helper now loads a 16-pixel stored picture. So the tests have to pin down how those behave once the form is built.

The hard part is proving the icon really sits in a tray, not just that a flag is set. `TrayIcon1->Visible()` only repeats what we asked for. Qt puts an icon that is embedded in an XEmbed tray into a top-level widget of class `QSystemTrayIconSys`. So I look through `QApplication::topLevelWidgets()` for a visible widget that inherits that class name. That needs `<QApplication>` and `<algorithm>` for `std::any_of`. I spin for up to 2000 ms because embedding is asynchronous. For the same reason, the failed-first-refresh test waits up to 1000 ms for that window to go away. Otherwise a throwing constructor could leave an orphan icon behind.

For the picture, I compare the tray icon's image against image 0 of `ImageList1`. That pins down both that the list holds exactly one entry and that the icon takes its picture from it. `PictureOf` renders each icon at 16×16 and converts it to ARGB32, so the format cannot cause false mismatches. The mask gets its own check. A pixel is inside when |2x−15|+|2y−15| ≤ 14, and every such pixel must have alpha 255 and every other pixel alpha 0. I also assert that the application icon is not null. The form's children must run `Timer1`, `TrayIcon1`, `ImageList1` in that order, matching the creation order the layout test already relies on for painting.

Minimising is the behaviour a user sees. After `showMinimized()` the form should become hidden while the tray window stays. `TApplication::Instance().Restore()` should then make it visible, not minimised, and at the position it had before. I do not assert activation there. Without a real click the window manager may refuse the focus, so only a test with real double clicks can check it fairly. Restore can also fire too early. The test server holds the first response back for 300 ms while a timer calls `Restore()` every 20 ms. I require at least 5 calls, so the window was really exercised, and I require the form still to be invisible after construction. Restore has to be a no-op until the form exists and has shown something.

The missing-tray case goes in a separate fixture, `NoTrayHost`, derived from `FormTest`. It only makes sense in a session with no tray host, so it probably has to be run apart from the rest. There I expect `EOutOfResources` with the exact message, `Form1` left null, and an empty `server->Requests()`. That last check proves the failure happens before the first refresh, not after a wasted fetch.

Beyond this test file, the form must create the tray icon and image list and load `TrayPicture()` into the list. It must hide on minimise and throw when no tray is available. It probably also needs to hook the application's restore into showing the form again at its saved place. The unit and application code still need a careful look to see exactly where that goes.